Converting a name still allocates on the hot path. Base32 encoding grows the caller's output string one character at a time, so it can reallocate repeatedly. Name conversion should allocate nothing once a thread's buffers are sized, and encoding should reserve its output once up front.

Today base32_encode calls out.push_back for every 5-bit group and once more for the final partial group. Each push can reallocate the caller's string unless that string already has the capacity. The number of characters is known before the loop starts: 8n bits in groups of five, rounded up, gives (8n + 4) / 5. So I'll size out once to its old size plus that count, then write through a raw pointer that starts at the old end. Appending to what the caller already had still works. Reserving first and keeping push_back would also work, but the pointer keeps the loop simple. The tail case is the one to check. When bits is left above zero, exactly one more character is due, and the rounded-up count already includes it. An empty input resizes by zero.

A test should compare the output with the old push_back result for lengths 0 to 5 and beyond, including appending to a non-empty out. The allocation-counting test probably covers the no-allocation goal after warm-up.